The caption widget works out its own layout straight from the skin's named numbers and button pictures. That covers the button metrics (FROMRIGHT, FROMTOP, ICONSPACE and the per-button picture sizes) and the places for the icon and title text (XOFFSET, YOFFSET, XOFFSET2 with small hard-coded nudges). Any other code that needs the same geometry, such as hit-testing, previews or tests, has to copy these rules and can drift from what is painted. The caption's geometry should come from one shared definition, with the look on screen unchanged.

Right now `JsCaption::metrics()` builds a `skin::CaptionMetrics` by hand. It reads FROMRIGHT, FROMTOP and ICONSPACE, and takes each button's size from its Normal picture for the current maximised and on-top state. It leaves the maximise size unset when the bar is minimised. `paintEvent` reads XOFFSET and YOFFSET itself. It puts the icon at XOFFSET2 and YOFFSET+2, the title shadow at XOFFSET+16 and YOFFSET-1, and the title at XOFFSET+17 and YOFFSET. All of these are skin-geometry rules sitting inside a widget, so nothing else can reuse them without copying the numbers.

I'm moving both computations into the skin layer, in a new CaptionGeometry header. The first is a function that takes the skin plus a small state of three flags: maximised by bar, bar minimised, and on top. It returns the metrics. The second takes only the skin and returns the three title-area points: icon, shadow and title. I'm passing a plain state value and not the widget, so the skin layer doesn't depend on the GUI class and the functions stay easy to unit-test with a loaded skin. The other option was a helper method on the widget. That would keep the logic tied to `JsCaption` and not solve the sharing problem.

The tricky parts are keeping behaviour identical. The minimised case must still leave `maximise` at its default, not zero it or fill it from the picture. The picture lookups must keep using `ButtonLook::Normal` with the same maximised and on-top flags, and the field order in the state value has to match what the call site passes. In painting, I build the text rects from the point plus `size()`, which matches the old rect width of `width()` and height of `height()`. The icon now paints at `places.icon`, so that point must carry the +2 vertical nudge. The unused local `xOffset` and `yOffset` go away. Other users of these skin keys may want to switch over too, which still needs a look.

Tests should pin down the new functions against a skin with known numbers. They should check that the icon lands at (XOFFSET2, YOFFSET+2), the shadow at (XOFFSET+16, YOFFSET-1) and the title at (XOFFSET+17, YOFFSET). They should also check that the metrics report the Normal picture sizes, and that maximise stays default when the bar is minimised.